When I'm picking a target on the map, the lines describing the thing under the pointer don't reliably say what it is. They should give the target's name on one line and its key figures on the next. For bases, that means production, plus stockpiled stores only when the base is ours or belongs to a country on friendly terms with us. Enemy and unowned bases must not reveal their stores. Divisions should show their headcount. Carrier fleets should also show how many aircraft they carry. Without this, choosing a target is guesswork, and the display can leak enemy information.

The target-pick screen already has a status line that follows the pointer. The text for a picked target is easiest to verify if it comes from one routine that takes the selection code and fills separate name, detail and aircraft buffers. The code is a kSelBase, kSelArmy or kSelFleet flag combined with an index. That way I can check the wording without drawing anything. The rule that matters most is about stores. The player's own base and a base of a country whose diplomacy value toward the player marks it as friendly both show "備蓄Ｐ". An enemy base and an empty atoll show only "生産力". I plan to decide this from the owner's CDdiplo standing toward the player, not from ownership alone. Otherwise allies would wrongly lose the stores figure.

Each kind of target fills the fields differently. A division gives its name and "人数 N人" and leaves the aircraft field empty. A carrier fleet gives the fleet name and a ship tally. Its aircraft line adds up the planes assigned to the fleet's squadron, which it finds through TDnoCarrier and TDnoCorps. Any non-carrier target must leave the aircraft buffer as an empty string, not stale text. All three buffers share one fixed size, so the longest names still need to fit. I should probably check how the existing ship-count formatting truncates text that doesn't fit, and reuse that behaviour.

The test should set diplomacy so that country 1 is friendly and country 2 is hostile. It then builds a 12-man division and a carrier fleet with a 9-plane squadron. It checks the exact CP932-to-UTF-8 strings for the home base, a British base, Hawaii, the empty atoll, the division and the fleet. The padding has to match exactly, because the screen layout depends on it.